The end-to-end fault tests leave gaps. Nothing checks the program's first start on an empty data directory, which should write the configuration, the bitmaps and the day log, with a second start naming the clerk. Nothing checks a data-directory path that is really a file. The receipt-queue faults run in a separate test that bypasses the sale summary, so they never meet the data-directory faults on the same sale. I want these cases covered, and the queue and directory faults run as one table over the same sale. That sale should show the summary and print its receipt.

Today the file holds two tests. The first makes the data directory read-only or full through the host agent, makes one sale, and compares the message boxes the associate saw with a list. Its small `Release` guard always sends "release" plus the directory afterwards. The second stops or deletes the receipt queue and makes two sales with option 12 set, which prints directly with no summary. It then mends the queue and counts receipt PDFs. Both tests share the same shape: a fault, a sale, a mend, a check. Keeping them apart means they configure the till differently, so neither shows what happens when the summary dialog and the receipt printer are both in play.

I will merge them into one table. Each row carries its fault request, its mend request, the messages expected, and the number of receipts. `Release` becomes a general `Mend` that holds any request and asks the host on scope exit. Queue rows mend with "queue-start" or "queues-restore" just as the directory rows mend with "release". Every row uses the same till: receipt printer by name, standard receipt switch on, and no option 12. The sale therefore goes through the summary and its OK click prints the receipt. The mend runs at the end of the scope, before `WaitForPdfs`. So a stopped queue that is started again should yield one receipt, matched on "Receipt: 1", and a deleted queue yields none. With one sale per row, the server log check becomes "CommitSale expected 1, 1 lines -> 22". The whole test needs both the host agent and `RequirePrinter(kReceiptQueue)`, so the directory rows now also skip without the printer. I accept that.

The configuration check needs care. On the queue rows the directory is writable, so vks.cfg is probably saved normally at exit and may differ from the prepared bytes. I only compare it when the row expects messages. Those are the rows where nothing could be written, and there "as it was, not half written" is the real claim. I compare the seen messages inside the scope, directly against the row, which lets me drop the `Lines` helper in favour of `testing::PrintToString`. `ClickWhenFree` is used only once, so I inline its retry loop there with a comment on why it retries.

`MessageAnswerer` uses an atomic flag, a std::thread, a hand join, and an `EnumWindows` callback. A `std::jthread` with a stop token removes the flag and the destructor. It must be declared last so it is destroyed first, before the mutex and the vector it writes to. I will note that in a comment. `FindWindowA` with class "#32770" and each of the two captions replaces the enumeration. The atomic and resource_ids includes then become unused.

I also add two tests that need no host agent. The first removes the data directory and starts twice, closing each time. Without a server the logon does not open, so focus must land on the item box. Afterwards I check the saved configuration: header 0 "VARENKO", option 33 at 2000, current associate 1. I check that letter.bmp and receipt.bmp are non-empty. The marked day log must show two switch-on/off pairs, where the first clerk line has an empty name and the second reads "Administrator" from the file the first start saved. The second test writes a file where the directory should be. The program should exit 0 by itself once its three fatal messages are answered: unable to create the data directory, vkc.cfg not present, and vkc.cfg not present in Opendata. The file must keep its content. I delete the file afterwards.

`TerminalProcess::Start` now takes an optional command line and `WaitForMainWindow` is reworked elsewhere. Neither changes how these tests call them.